The section thread constructors for person, keyword, search and cluster sections each take a long run of positional arguments copied one by one from a plan row. This makes calls hard to read and easy to get wrong, because several neighbouring parameters share a type and can be swapped silently. Each constructor should take the plan row as a whole, plus only the values that do not come from the row.

At present TThdRptSearchPerson takes key, type, dbType, fmtType, qstr, requestId, pageno, pagerecno, showup and wordOutput as separate parameters. Its one caller shown, StartSectionThread, pulls every one of them except qstr, requestId and wordOutput straight from a SectionPlanRow. The strings come in a run (type, dbType, fmtType, qstr, requestId), so a swap still compiles. The same pattern holds for TThdRptSearchKey, TThdRptSearchEh and TThdRptCluster. I'll pass the row by const reference and copy the fields out in the initializer list. qstr, requestId and wordOutput stay separate, because the query and the request id are not row fields and wordOutput is chosen per call: StartSectionThread passes false.

I could shrink only the shared field set, but taking the row keeps every thread consistent. The header needs to include SectionPlan.h, and its comment should list the row fields used, noting that the row's code serves as the key. Launch forwards arguments unchanged, so each Launch call becomes row, query, requestId (plus the flag for Person). Any other callers still need a look. A test should check that every field reaches the right member, especially pageno versus pagerecno and the type strings.